The Tab-walk accessibility test checks only that each Tab's new focus is announced. It does not catch a list or tree whose item still reports itself focused after the keys have moved elsewhere. A screen reader can then hear two focused controls, or a stale one. The walk should fail whenever an item view without the focus has an item that claims focus.

Today, after each Tab, the test listens, returns early if the window is gone or hidden, and then compares the last Focus event heard against the widget that now has the focus. It checks that the new focus is spoken. It never asks whether something else still claims focus. An item view keeps a current index after it loses the keyboard. If its accessible children still set state().focused, a reader sees a stray focused item next to the real one. Other widgets in the project, such as the tree that re-announces its current node, probably make this more likely.

After each Tab, I walk every QAbstractItemView under the form that is not the focus widget itself (view->hasFocus() is false). I query its accessible interface and flag any child whose state says focused. The fault names the view, the item's text, and the widget that really has the focus, or "nothing". I read the state from the accessibility interface rather than from the view's current index, because a reader gets the state from that interface and a current index is legitimate. I only look at the direct children of the view's interface. That covers list rows and the rows a tree exposes at that level, which is probably enough. The check runs only after the visibility guard, so windows that close on a key are skipped.